When a lesson's state file can't be written, the session's answers are silently lost. This happens when opening another lesson and when the program ends. The learner should be told which files failed and be able to retry, or to cancel and keep studying with the current lesson still open.

Today Open calls deck_->SaveState() before building the new deck, and Close does the same. Both ignore the bool it returns. So when a state file can't be written, the old deck is dropped and its weights go with it, and nobody hears about it. I want the saving done in one place in the session, a loop. SaveState fills a vector with the paths that failed. The view gets a new virtual hook, SaveFailed, which returns true to retry. Its default returns false, so views that don't override it still build.

If the learner cancels, Open returns false and the old deck stays, answers included. Close can't refuse, so it just tries. There is one edge case: a deck that ran out of memory has nothing sound to write. Its SaveState returns false with the failed list empty, and that must count as success, not a prompt. The screen's message needs an owner only while the main window is visible. The test should block a file with a folder, then check two things: cancel keeps the weights and doesn't open the new lesson, and retry writes them and opens it.